The file-system seam has no way to remove an empty directory, and open files cannot take byte-range locks. The record store needs both: it has to clean up directories it creates and lock parts of a shared file against other processes. Both should be reachable through the seam so the test doubles can fake them and make them fail.

The Linux FileSystem currently covers mkdir, rename, unlink and directory sync. It has no rmdir, and its File offers only whole-file locking through flock and open-file-description locks. The base interface is gaining a pure virtual RemoveDirectory, so the Posix header has to declare the override. The header comment lists every POSIX call used, so it should now name rmdir and the fcntl record locks that back the new range locks. The implementation is a plain rmdir that returns errno on failure. I am not adding recursive removal: the seam stays a thin wrapper over single calls.

The pass-through wrapper, FailingFileSystem and the in-memory double all need the override too. FailingFileSystem gets its own call bit so a test can make RemoveDirectory fail, and kEveryCall widens to cover it. Tests should check that rmdir on a non-empty or missing directory returns the right errno. They should also check that an injected failure leaves the directory in place.